The damaged-package tests mostly check how a run ends: fills, bit flips and wrong declared sizes. Many real kinds of damage are not tried at all. These include a table stream that does not match the catalogue or the directory tree, a key that appears twice, a reference to nothing, and a cabinet or File row that lies about its contents. The tests also never check that the failure names its cause. I want every such variant refused as a damaged package, and the verbose log of the run to say what is wrong, so that users get a diagnosis instead of a bare failure.

The corpus builds one base package, damages it through a `damage` callback, then opens it and runs INSTALL, checking only the result against `Expect`. Each `Variant` describes damage and an outcome and says nothing about the message. A check that refuses a package for the wrong reason, or one whose reason is shadowed by a later check, would still pass. So I am adding an optional `reason` to `Variant`. In `corpus()` I turn on verbose logging with `MsiEnableLogW` into the sandbox, switch it off after the run, and require the log to contain the reason whenever one is given. On a mismatch the failure message prints the last 1500 characters of the log.

The package writer cannot produce most of these faults, so every new fault is made by editing the built file. That needs small primitives in the test package helper: rewriting a directory entry (`editEntry`), finding a string's pool index (`stringIndex`), and reading or writing a table cell (`cell`, `setCell`). Tables are kept column by column, so the cell helpers need each table's column byte widths. This file keeps them in a `layouts()` map along with the key column count. The widths must match how the writer types columns: 2 bytes for text, 4 for i4.

Doubling a key means copying row 1's key into row 0, so every keyed table needs at least two rows. I give the base package a second launch condition, custom action, upgrade and registry value, and turn on `fileHashes` so that `!MsiFileHash` exists and joins `usedTableStreams()`. Dangling references reuse the pool string "Attributes", which is a column name that no table keys on, so every column can point at it without new strings. `Directory_Parent` is damaged on row 1, probably because row 0 is the root and has no parent to break.

The streams need different reasons. For the pool streams, a zero declared size is reported as the string pool rather than a table name. Typing a pool stream as a storage gets no reason asserted, and neither does a renamed entry, since several checks could catch it first. Renaming a catalogue row and shifting pool lengths only make sense for tables whose names do not start with an underscore. The cabinet edits follow the cabinet layout: the folder's compression field sits at bytes 42–43, and the file table offset sits at byte 16. A File row one byte larger than the cabinet holds must say "bytes for the file". The `stringIndex` result is guarded with `> 0`, because a missing string returns -1.

The reasons also force changes outside the test. In `Checker::catalogue`, the storage-typed check runs after the "renamed" check, so a table kept as a storage would be reported as an unlisted stream. I move that check ahead. In `Checker::run`, the unused-string check runs before `references()`, so a dangling reference would be reported as lost rows. `references()` has to run first. In `Executor::installFiles`, an embedded cabinet (name starting with '#') that cannot be read currently returns the plain failure code. It should return ERROR_INSTALL_PACKAGE_INVALID so that it counts as damaged.

What the tests pin down is, for each variant with a reason, both the damaged outcome and the exact phrase in the log. Examples are "the table X has two rows with the key", "Table.Column" for references, "directory tree loops", and "kept as a storage". That way, reordering the checks later cannot silently change the diagnosis.